Idle upstream (server) connections have no process-wide home. The global record already holds the client pool and the DNS cache, but the outbound connection pool has nowhere to live. Each new request therefore cannot find and reuse a pooled connection to the same server. Give the proxy a single shared pool of idle upstream connections, reachable from the global state the way the client pool is.

The global record holds statistics, the client keep-alive pool, and the DNS cache with its mutex. Its trailing comment still says the DNS cache, both pools, statistics and the authentication caches will join later. Some of those have already arrived, and the server pool is the next. I add a forward declaration of ServerPool and a nullable pointer beside clientpool, so this header does not have to include the pool's own header. I also cut the comment down so it names only the authentication caches.

Other code has to change with this. config() must create the pool right after the client pool. It gives the pool a limits callback that reads poolsize and pooltimeout from general_section and falls back to defaults when that section is absent. It also registers a repeating timer that calls Clean(false); that job is short, so the timer thread runs it instead of a dedicated thread. The pointer stays null until config() runs, so anything that uses the pool earlier needs a check. A test should confirm the pool is created once, that the cleaning timer is registered, and that the pool can be reached through global->serverpool.